The two-cells-at-a-time slope limiter still spends more instructions per edge than it needs to. It reloads the cells' offsets that its caller has just read. It recomputes a tolerance from the larger magnitude for every neighbour. It makes separate select steps for own levels and for the factor update. It keeps a comparison form that forces extra register moves. It should run leaner and still give, bit for bit, the same slopes as the single-cell limiter. Boundary cases, such as exact tolerances, NaNs, infinities, signed zeros and bottoms, also need a focused test against the plain limiter.

At present limitedSlopesOfCells reads off[j], off[j+1] and off[j+2] to decide whether two cells can be paired. limitedSlopesOfTwoCells then reads off[j] and off[j+1] again. I can compute b0, b1 and m once in the caller and pass them in, and the off pointer no longer needs to be a parameter. That part is plain.

The inner loop is where the instructions go. For each neighbour it builds 1e-12 * (1 + largest(|vj|, |vn|)). The cell's own tolerance tol = 1e-12 * (1 + |vj|) is already computed outside the loop. Since x → 1e-12 * (1 + x) is monotone even after rounding, the tolerance of the larger magnitude equals largest(tol, 1e-12 * (1 + |vn|)), so one largest can replace building it fresh. NaN has to be checked. If either level is not a number, then vn - vj is not a number too, so the lessOrEqual fails in both forms and own is false either way.

The own-level select can go as well. OR-ing the all-ones mask into vn's bits gives a NaN exactly in the own lanes. smallest and largest pass a NaN operand by, so lo and hi become vj's min and max with itself, which is what the select produced. The below test tol < lo - e can be rewritten as e - lo < -tol, with ntol hoisted next to tol. Negating a difference is exact, so the comparison is the same, and it keeps the difference's register. That saves a move for each of below and above.

The factor update currently divides in every lane and then selects with exceeds. Instead I mask the divisor with exceeds. A lane within its bounds then divides select(below, lo, hi) - vj, which is hi - vj, by +0. Since hi ≥ vj, that gives +inf, or NaN when hi equals vj. With f ≤ 1, smallest(f, +inf) is f, and a NaN is passed by, so the unconditional f = smallest(f, ratio) leaves that lane's factor unchanged. I considered keeping the select and only hoisting tolerances. But the masked divisor removes a blend from the hot path, and the zero-divide cases are exactly the ones min already tolerates.

Every one of these rewrites depends on how NaNs, infinities and signed zeros behave, and the whole point of this path is bit-identity with limitedCellSlope. The existing whole-mesh test uses random levels, and random levels rarely land on a bound within exactly the tolerance. I want a small test instead: a 2x2 grid of four cells, each with two neighbours, so the cells pair up. Weights (1, 0) and (0, 1) make each gradient the neighbours' differences, and the edge midpoints reach past the neighbours, short of them and away from them.

The levels should run through a table of values in every combination. The table needs 0 and -0, 1e-12 exactly and the next value after it, 1e-12 * (1 + 1e-12) (within tolerance only through the larger level), NaN and ±HUGE_VAL. The test should run with and without bottoms and compare against plainLimitedSlope bit for bit. Any NaN must count as one NaN, because which operand's NaN survives depends on how the compiler orders operands. So the bits helper, now a lambda inside the mesh test, needs to become a file-level function that both tests share.